Today a player can only continue the saved game of a mode or start it afresh at level 1. There is no way to go back to a puzzle already solved or to restart from a checkpoint reached earlier. We want a level select for each mode. For puzzles it should list every level as solved (with the fewest shots), reached, or locked. For arcade and challenge it should list the checkpoints (level 1 and every fifth level) with the score each was reached with. Choosing a tile starts the game there. Players whose progress predates the levels file must not lose the level their saved game already reached.

Right now the menu rules offer only two ways into a game. `continueOffer` and `answerContinue` resume the saved game, and `startAfresh` sets level 1, zeroes `levelStartScore` and `checkpointScore`, and marks a game under way. A per-player levels file now exists, with `ModeLevels` holding a `reached` level and `marks` per level. Nothing in the menu reads it yet, so what a player reached or solved can't be offered as a starting point.

I'll put the level select's logic into the menu rules as plain functions, next to the continue rules, so the unit tests can pin it down without a screen. `levelTiles` builds the tiles for a mode up to a level count. `startAtTile` turns a chosen tile into the player's progress. The alternative is to work this out inside the screen code, but then the only checks would be slow headless runs. This file already tests `MenuZones` and friends as values, so the tiles belong there too.

The subtle part is deciding what counts as reached. I'll take the larger of `levels.reached` and `saved.levelReached`. A player saved before the levels file existed has an empty `ModeLevels`, yet their saved game really reached that level. Puzzle tiles (mode 3 in the tests) work like this:
- a tile with a mark is solved, and its value is the shots;
- otherwise a tile within reach is reached, with value -1;
- anything else is locked.

Arcade and challenge keep only checkpoints. Level 1 always carries 0. A marked checkpoint carries its mark. The checkpoint the saved game last passed, which is `levelReached / 5 * 5`, carries `saved.checkpointScore`. Anything else carries 0. For `startAtTile`, a puzzle carries its saved `levelStartScore` only when the tile is exactly the saved level of a game still under way, because shots are not a score. Every other puzzle starts at 0. A checkpoint carries its tile value into both the start score and the checkpoint score. The value is an `int64_t`, so I'll clamp it into the `int` range before storing it.

Several other places need to change with this:
- `MenuState` needs to keep the tiles as last shown.
- The JSON dump should write them compactly: "12s30", "13r", "14l", and "10r9100" for a checkpoint.
- The header needs a forward declaration of `ModeLevels`.
- A menu-flow test should run the bot through some puzzles and then open the select. It should check that the first tiles are solved, that some tile is reached, and that the last is "60l". Clicking the second tile should start puzzle level 2.

In this test file, a small `tilesText` helper will mirror the dump format, so each case reads as one string. The cases to cover:
- A new player sees "1r" and the rest locked.
- Solved, reached and locked puzzles interleave.
- A saved game at level 6 extends reach past the file's 4.
- Arcade checkpoints show their marks and lock beyond `reached`.
- A challenge player with only a saved game shows 700 at checkpoint 5.

For `startAtTile`, the tests should cover three things:
- picking the saved puzzle level keeps its score;
- another puzzle resets the score to 0;
- an arcade checkpoint sets the level, both scores and `gameState`.